The block savers only reject a null buffer, so they write their fixed-size blocks without knowing where the buffer ends. A save body that is too small gets overrun. Saving should refuse (return null) when a block does not fit, just as loading already does.

Today CPowerupMgr::Save checks only that pPos is non-null. It then writes m_dwCountdown and the rest of its kPowerupBlockSize bytes blindly. Load in the same classes already takes pEnd and refuses a short block, so the writers are the asymmetric half. The other savers have the same gap: city, next piece, progress, belt, station, vehicle and grid car. The fix is to give each Save an end pointer and one shared room test in RezFormat, HasRoom. It handles null p or pEnd, reversed pointers, and the length compared as uint64_t. I prefer that to repeating an inline pointer comparison in every class. Checking the whole fixed block up front is simpler than checking each PutU32.

Every caller of CPowerupMgr::Save must now pass pEnd, and the header comment needs updating. For the powerup manager, a test should cover three cases. A buffer exactly kPowerupBlockSize long saves. One byte shorter returns null and writes nothing. A null pEnd returns null.